The image block tests hard-code the full failure text, including the " (assertion failed)" suffix that the platform failure code appends. Other test files do the same for the plain "exception" form and the " (pointer is NULL)" form. If that wording ever changes, dozens of expectations across the suite break for a reason that has nothing to do with what they test. The expected texts should come from one shared place, with the platform spellings checked exactly once, so each test only states its own message.

Right now this file compares failure messages against literals such as "IScnImage::Read - Wrong data (assertion failed)" and "XCXMLImage::WriteHex - Write stream error (assertion failed)". The failure table of EveryDecodingFailureLeavesAnEmptyMatrix mixes two kinds of entry. Some are assertion-form failures with the suffix. Others are thrown messages passed through unchanged, like "Unknown format" or "XTCMatrix::XTCMatrix - Can't allocate buffer". ShortWritesAssert checks the write-stream assertion with EXPECT_STREQ. Every copy of the suffix ties the test to how the platform formats assertions.

I'm using the shared test helper header support/Failures.h, which builds these texts from the platform message constants. Here I wrap only the three "Wrong data" cases and the WriteHex case in ScnTest::assertionText. I leave the pass-through messages and the ReadHex read-stream errors as plain literals, because they carry no suffix. Nothing in those cases is added by the failure layer, so wrapping them would claim a form they don't have.

The helper returns a std::string, so EXPECT_STREQ against a const char* no longer fits the ShortWritesAssert check. I switch it to EXPECT_EQ and wrap what() in std::string. The FailureCase message field probably needs to hold a std::string so it can take the helper's result. I still need to check its declaration. The same rewrite applies to the other test files: pixel matrix, scene image provider, hash key and node tree, writer, and token writer, along with their own nullPointerText and plainFailureText uses. One test in the failure test file pins the real spellings of kException, kAssertionSuffix and kNullPointerSuffix, and checks that the helpers compose them. That way the literal wording is still checked exactly once.